The module's binding-file consistency check only confirms that each file carrying a ZELK_BINDING_FILE record appears in the module's list. If those records go missing, for example through the linker, the check passes vacuously. The check should also fail when a listed file has no record.

Today the `Collected` constructor walks `kit::compiled_binding_files()`. For each record it checks that the record's `bindings` function appears in `kBindingFiles`, and it calls `refuse` if it does not. The check runs in one direction only. If the registry comes back empty or partial, perhaps because the records were dropped at link time, the loop runs over nothing and the module loads as if everything were consistent. The guard goes quiet exactly when the records are lost.

I'll call `compiled_binding_files()` once and keep the result in a local, so that both passes see the same set. Then I'll add the reverse pass: every `BindingsFn` in `kBindingFiles` has to match some record's `bindings`, or I refuse with a message saying a listed file has no ZELK_BINDING_FILE record. A listed function can't name its own file, so that message gives no name. Nested loops are fine because the lists are small.

A test should cover both failures. One case lists a file that has no record. The other case has a record whose file is not listed. I also need a look at whether any listed file legitimately lacks the macro today, since this check would now refuse it.